The UDS service's log rebuilds its whole text every time one line arrives. It keeps its own capped list of lines and joins all of them on each addition, so a burst of diagnostic traffic costs more and more as the log grows. The CAN services already have a shared log helper, but its two modes do not fit the UDS log: one joins on every line, and the other delays lines and drops some under load. The UDS log should keep every line up to its own limit, deliver each new line to listeners at once, and rebuild the full text only occasionally.

Today `CanServiceLog` takes a `batched` flag. When it is unbatched, every `add` formats the messages, appends them to `m_pending` and flushes at once. `flush` appends the lines to `m_lines`, trims to the fixed `kKeptLines`, and publishes the joined text together with the added lines. When it is batched, `m_pending` is capped at `kPendingLines`, the overflow is counted in `m_suppressed`, and a single-shot timer flushes later with a note about the omitted lines. `CanUdsService` does not use the helper. Its `addLogLine` appends to `m_logLines`, removes lines from the front until the list is within `kLogLineLimit`, and calls `replaceLogText` with the whole joined list. That full join on every line is the cost I want to remove.

Neither existing mode fits. Unbatched mode is the same per-line join. Batched mode holds lines back until the timer fires and drops anything past `kPendingLines`, but the UDS log must show each line immediately and lose none. So I'm replacing the bool with a `Batching` setting that has a third mode, and making the kept-line limit a constructor argument so the UDS service can pass `kLogLineLimit`. In the new mode, `addLines` trims the lines into `m_lines` straight away. It then publishes right away with the last full text it built, kept in `m_published`, along with the new lines, and sets `m_textBehind`. It also starts the timer if it is not already running. When the timer fires, `flush` rebuilds the joined text once and publishes it with an empty added list. I'm splitting `add` into formatting plus an `addLines` that takes finished lines, because the UDS service passes lines that are already formatted. The trimming moves into a shared `keep`.

Edge cases: an empty batch returns early and marks nothing as stale. `flush` in the new mode stops the timer and publishes nothing unless the text is behind. `clear` must reset `m_published` and `m_textBehind`, otherwise a later add would publish cleared lines. Listeners have to accept that, between flushes, the text they receive lags the added lines. Elsewhere, the header needs the enum, the new members and a `lines()` accessor that `clearLog` relies on. Every other caller has to move from the bool to the enum and probably pass `kKeptLines`. `CanUdsService` drops `m_logLines` and builds `m_log` in this mode.

A test should check the following in the new mode:
- each line reaches the publish callback immediately, with the previous full text;
- several adds before the timer fires lead to exactly one full-text publish with an empty added list, and it equals the kept lines joined by newlines;
- trimming respects the limit passed in;
- nothing is suppressed under a burst;
- a flush after `clear` publishes nothing.

The old modes should still behave as before.